The EditorTest fixture lives only inside this one test file, together with its helpers: the temp project directory, the pass() driver that runs the shell's update order and then draws, key(), panel(), readFile, and the constants for pixels per second, mouse buttons and row colours. Any other test that wants to drive the Editor the same way has to copy all of it. The fixture and its helpers should move into a shared header. This file should keep only its tests, and they should behave exactly as they do now, so that new editor test files can reuse the same driver.

Right now this file sets up everything at the top, inside an anonymous namespace within korvalin::test. It defines kPps (1024/15 pixels per second at zoom 40) and the button masks L, M and R. It defines the row, grid and blue colours, a readFile helper, and the EditorTest class built on CanvasTest. That class makes a mkdtemp directory, saves the project there as save.brz, and builds an Editor on a Timeline. Its pass() runs mouse moves, the play cursor, wheel, buttons, the pending key and handleKey, then syncAllClipTimes, clear, and finally drawEditor. Because all of this is file-local, a second editor test file cannot reach it.

I plan to move the whole block, unchanged, into an editor_fixture.h next to this file, and include that header here in place of the gtest, unistd, filesystem, fstream, memory, string, vector, editor.h and canvas.h includes. The header has to pull those in itself. This file keeps only what its own tests still use directly: climits, random, tuple and project_bytes.h. Another option is a compiled fixture source linked into several test binaries. A header is simpler, though, because the fixture is small and mostly inline. The catch is that helpers in a header can sit in an anonymous namespace there. If they did, each file would get its own copy, which is harmless but worth noticing. They also cannot be non-inline definitions, or two test files including the header would clash at link time. So readFile should be inline or static, and the constants can stay constexpr/const at namespace scope, which gives them internal linkage anyway.

The build also needs a look. The test target has to find editor_fixture.h, either through the current directory or an include path, and any future test file using it must link gtest, the editor library and the canvas helpers the same way this one does. The TearDown order has to stay as it is: the editor is reset before remove_all, because saves leave a .bak beside the project.

No new test is needed. What matters is that every existing EditorTest case in this file still compiles and produces the same pixels and positions. That shows the fixture moved without any change in behaviour.